The locator tests break now that restarts after a locator switch go through the node's life service. That service acts on the run's bridge, not on the one the test hands to LatencyDataProvider. In switchRules and offlineSwitchWritesBeforeRestart, the scripted restart, state and merge calls must land on the fixture's scripted engine, or the sequences these tests pin mean nothing.

LatencyDataProvider gets &f.bridge, but the restart path behind fetchLatencyData no longer uses that pointer alone. The node's life service probably resolves the run's bridge through ServiceRegistry, the way the other test suites now register their bridge with ServiceRegistry::use<DaemonBridge>. Left alone, the restart in offlineSwitchWritesBeforeRestart would hit the suite's real bridge (_real). The expected call list (checkLocators, state, mergeConfig, state, restart, state) would then miss the restart and the later state reads from f.engine. switchRules checks mergedLocator and the mergeConfig count on the same engine, so it needs the same routing.

I could change the service to take the bridge from the provider. That would cut against the registry design the page-logic and storage tests already follow, so I register &f.bridge just before building the provider and put _real.get() back right after runTask. One risk: a failing QCOMPARE placed before the restore would leave the fixture's bridge registered. Here every comparison comes after the restore, so a later test never sees a dead pointer. The tests should still pin the exact ordered call list and the single mergeConfig when the target is non-empty.